The station lists recorders without checking whether another program holds any of them. A recorder that arrives while another program already has its volume open should be reported as held. Recorders the station is already updating must not have their volumes opened by that check, because it could collide with their own runs.

Today `findVolume` checks for a holder inline, right after it matches a recorder's port to a drive letter. The check only runs under `HolderCheck::Look`: it calls `openVolume` and keeps the message when `isRecorderInUseMessage` recognises it. The whole thing is all or nothing for a listing. The station needs it per recorder. It should list with `HolderCheck::Skip` and then check only the arrivals, meaning ports not in its known set, so it never opens the volume of a recorder whose run might be opening it at the same moment.

I'll move the check into a public `lookForHolder(VolumeProvider&, RecorderEntry&)` and have `findVolume` call it. Plain listings keep their current behaviour that way. Because a caller can now pass any entry, the function has to return early when `letter` is 0, since there is no volume to open. The header needs a declaration. `PlannedRun` gains `heldBy`, filled from `heldBy.value_or("")`, which suggests `heldBy` is optional. Tests should cover three cases: a recorder with no letter is left alone; a failed open with an in-use message sets `heldBy`; a failed open with some other message leaves it empty.